The helper that keeps a processor's pool thread busy is private to the host-state tests. Other tests also need to make queued pool work, such as a roll's search, wait until the test is finished with its checks, so it is not racing them. I want that helper usable from any test file, so those tests stay deterministic without each one keeping its own copy.

Today PoolHold sits in an anonymous namespace in this test file. It queues a job on I::pool(p) that loops on a shared WaitableEvent with a 20 ms wait until the event is signalled or shouldExit() reports true. The destructor signals the event. Work queued after it, like the search started by p.roll, cannot begin until the hold is released. Because it is local to this file, another test that needs the same guarantee would have to copy it, and two copies would drift apart. I am moving it unchanged into a shared test header and including that header here. The class keeps the same behaviour so the existing test, AUserRollOfAWaitingSlotIsNotOverwrittenByTheRestore, is unaffected.

The event stays in a shared_ptr so the job can outlive the PoolHold object if the pool is slow to remove it. The shouldExit() check still lets pool shutdown end the job if the hold is never released. The header needs whatever the class uses: VarloProcessor, the I accessor for the pool, and JUCE's thread pool and event types. I still need to check that it includes or forward-declares those correctly. I am also rewording the comment in the roll test: the search waits behind the hold until the hold is destroyed at the end of the test, not merely until the checks are done. No new assertion is needed.